When the database connection drops just as a reservation's COMMIT is sent, the pool reports the reservation as failed. The server may still have committed it, though. The address row then exists in the database with no outcome, and nobody will ever use or finish it. A retry takes a fresh address, so every such hiccup quietly burns one MAC address from a finite range. After a transient commit failure, the next reservation from the same pool should recover the address that may already be ours instead of taking another one.

Today reserve_locked opens a transaction, inserts a row into skav_addresses (address, host, port), and commits. For an exact request it checks the address against skav_range first. Otherwise it steps next_address until an insert succeeds. If COMMIT returns an error it calls give_up and returns. For a transient error, such as the connection dropping, we don't know if the server applied the commit. When it did, the row stands with outcome NULL and belongs to no one. The caller retries and gets a different address, so the old one is lost for good because the primary key keeps it from being handed out again.

To recover it later I must be able to tell "the row I inserted" apart from a row that is merely mine by host. Host and address alone don't prove that this particular reservation wrote it. So I add a claim text column to skav_addresses and fill it, on both insert paths, with a random token made per reservation. The token is two 64-bit values from a mutex-guarded mt19937_64 seeded from random_device, printed as 32 hex digits. It does not need to be unguessable. It only needs to be unique enough that another reservation's row never matches it. On a transient COMMIT failure I remember the address and claim in an in_doubt_ member, and then return the same error as before.

At the start of the next reservation, if something is in doubt and the request either isn't exact or asks for that same address, I run one UPDATE. It matches on address, claim and outcome IS NULL, refreshes port and reserved_at, and returns the address. If exactly one row comes back, the earlier commit did land, and I hand that address out with next set to address + 1. If no row comes back, the commit never happened, so I drop the in-doubt state and carry on normally. If the UPDATE itself fails transiently, I keep the state and report kUnavailable, so that the next attempt can try again. A non-transient failure clears the state and falls through to a fresh reservation. I considered looking the row up by host instead, but a host can have several live reservations, so the claim is the tighter match. Doing the recovery lazily on the next call also avoids needing a separate reconnect hook.

The hex check for exact requests has to move ahead of the in-doubt branch, because I call address_value(wanted) to compare addresses. Otherwise a bad input would be converted before anyone validated it. The check is the same one and gives the same refusal message. An exact request for a different address leaves the in-doubt state alone. Only a later non-exact or matching request picks it up, which seems reasonable.

The CREATE TABLE only adds the column for new databases, because IF NOT EXISTS skips tables that already exist. Existing installations probably need an ALTER TABLE ... ADD COLUMN IF NOT EXISTS claim text in init_range or in a migration step, and that still needs a look. The header has to declare the InDoubt struct and an optional in_doubt_ member. I should also check that next set to address + 1 matches what the normal path would report.

Tests should cover several cases. First, simulate a COMMIT that succeeds on the server while the client sees a transient failure, and check that the next non-exact reservation returns the same address and skav_addresses holds exactly one row for it. Second, a commit that truly failed should lead to a fresh address, with the in-doubt state cleared. Third, an exact request for a different address must not consume the pending one. Fourth, a transient failure during the recovery UPDATE should report kUnavailable and still recover on the following call. Finally, a non-hex exact request should still be refused with the same message.